The list editors each handle clicks in their own way, and the tables have no column titles. A click on a row cell, or an Option-click, should work the same way in every list editor. The Option action should also appear visibly in menus, and each column should show a title.

Today this editor overrides the pure virtual clickCell and handles clicks in a column above 0 itself. The sibling editors do the same, so each one repeats the decision between opening the row editor, emptying the row, choosing a path and doing nothing. The base class is turning that decision into data. A subclass states a cellKind per column and supplies hooks such as resetRow, and ListEditor::clickCell, now private and non-virtual, acts on them. I could have kept a virtual clickCell and called a shared helper from it. But a declared kind also lets the base drive optionActionTitle for menus and the drop rules, which a hand-written click handler could not tell it.

For this editor, columns up to and including IntervalColumn become Row cells and later columns are Inert. resetRow returns emptiedRow(row, now()), so an Option-click still empties the row. columnTitle feeds the new headerData, and its implementation in the source file still needs writing. The old clickCell body goes away. Tests should pin down four things. A plain click on a Row column gives EditRow. An Option-click gives Changed with the row emptied using the injected clock. A click past IntervalColumn only clears the selection. optionActionTitle returns "Reset Row" for Row columns.